Include blocks across the door sources and tests are out of order: sysop, text and session headers sit above platform headers. Some long statements also break the formatter's wrapping. Files that use the key-waiting routines should include the header that declares them, not reach it through the supervision header. The goal is a tree that stays clean under the project's formatter, so format-only noise stops showing up in real changes.

In this file the sysop and text headers come before the platform group. They are probably left from an earlier move of those headers into their own directories. The StartUpFailure call for a DOOR32.SYS telnet handle below zero is also wrapped in a way the formatter would redo. I am sorting each include block alphabetically by path, so the platform headers come before sysop and text. I am also letting the formatter rewrap that call. Its message text and its condition stay exactly as they are.

This file, like many others and their tests, probably uses the key-wait routines. Those now seem to live in sysop/key_wait.h, no longer in supervision.h. So I add that header explicitly next to supervision.h and do not lean on a transitive include. Every caller needs the same edit, including the prompts, screens, records and game code, and the test fixtures. Nothing about behaviour changes, so the real check is that the whole tree builds and the existing tests still pass. A format check in CI would keep the ordering from drifting again.